When a Python callback lets go of a feed, teardown goes wrong. `stop_and_join` refuses on any engine thread, even one that belongs to a different feed. So a callback on feed A that drops the last reference to feed B cannot tear B down.

When a callback drops its own feed, that bridge is never cleaned up. Its Python callbacks stay referenced for good.

The refusal should apply only on the feed's own threads. A feed released from its own thread should be destroyed once that thread has ended, and interpreter exit should wait for that cleanup.

Today `stop_and_join` decides whether to refuse by asking `on_engine_thread()`. That is true for any thread between `attach_engine_thread` and `detach_engine_thread`, so it cannot tell "my own broker thread" from "some other feed's thread". The existing test pins exactly that over-broad behaviour: a plain thread that only attaches as an engine thread gets false back. The real hazard is narrower. A thread can only deadlock joining itself, or joining its siblings while they wait on it. I'll make the check ask the feed instead, through `feed->on_own_thread()`, and drop `on_engine_thread` from the header.

The harder case is a callback on the feed's own thread dropping the last reference to that same feed. There the join cannot happen, and the current release path probably just gives up and leaks the bridge along with its Python callables. I'll add `dispose_bridge`. Off the feed's threads it joins with the lock released and then deletes. On them it hands the bridge to a detached reaper thread, which joins with the usual 5000 ms grace, takes the interpreter lock and deletes.

I considered deferring the work to some existing thread, but nothing in the bridge suits that. A dedicated thread is simple, as long as the exit hook waits for the running reapers: a reaper that takes the lock after finalization begins would be killed. The reaper count and its condition variable live in a never-destroyed static, because a detached reaper may still be exiting while the process ends. If thread creation throws, or the join fails or times out, I write the stderr leak line and keep the feed alive rather than free memory a running thread may touch.

The feed itself must not deadlock when its callback calls back into it. An unsubscribe from a candle callback runs with the candle mutex held by that same thread, which is probably why `on_own_thread` is needed in the merged feed as well; that part needs its own check.

The tests should pin three things:
- Inside `on_thread_start`, joining a foreign feed returns true, joining the own feed returns false, and a later join from an unrelated thread succeeds.
- After `dispose_bridge` on the own thread, the bridge stays intact while that thread runs.
- The `on_log` callable's refcount eventually falls back to one, showing the reaper destroyed the bridge.